Add Macro... does nothing when the paste buffer still holds a copy or when nothing is selected. The designer gets no feedback and cannot tell why no macro appears. The command should explain, with a warning, what is in the way and how to make the macro.

Right now AddMacro returns early, with no message, if the paste buffer is not empty, if there is no first world object, if WorldWalk::HasSelection fails, or if MacroListRoot is missing. The designer sees no difference between these cases. The paste buffer one is the easiest to fall into: after a Copy, each click in the view pastes, so the designer keeps working in paste mode without knowing why Add Macro... does nothing. I keep the silent return for a missing MacroListRoot, since that is not something the designer can fix. I split the other conditions into two MessageBoxWarning calls. One says to press Esc to empty the buffer. The other, for no selection, points to "Select Group" in the view's right-click menu. The paste-buffer check comes first, because its fix is different and it can hold even when a selection exists.

Tests need a scripted run for the paste case: Copy a door, try Add Macro..., click to paste, press Esc, then make the macros as before. The run should show that no macro is made while the copy is waiting, that the warning appears, and that the world saves correctly afterwards.